Every call to the scan answer (the bridge's GET /scan, the menu's "Scan now", remote scans) rebuilds the full JSON text of the network list, even when the radio reports exactly the same networks as last time. With large lists and frequent polling this is wasted work. Repeated scans that see unchanged networks and an unchanged current link should reuse the previously made text. The answer must stay byte for byte what the payload serializes to, and must follow every real change.

Today scanAnswer builds an Outcome holding a vector of fully made Entry values plus an optional Link, then turns them into text. Each Entry takes a vendor lookup, beacon parsing and so on. Whether an entry is current comes from comparing its BSSID with currentBssid inside makeEntry. So nothing survives between calls. The radio side can help here. WiFiClient::sharedScan can hand back the very same ScanResult object while the networks are unchanged, and the simulated radio will keep one shared result per file look. Object identity is therefore a cheap and exact signal that the list is the same.

I want a small thread-safe memo that holds the last list's text keyed by the ScanResult pointer and the current BSSID. That gives find and keep behind a mutex. Text above a size cap is not kept. I also want an optional ScanTextMemo* in ScanDependencies, defaulting to none, so existing callers keep building afresh. I prefer this to a hash of the entries because hashing still means building them. Because the key includes the current link, the link section has to be made separately each time: its rssi and rate change on their own. The times must come from the clock at assembly. The memo is only valid while the vendor table stays fixed, and the comment has to say so. Outcome then keeps the shared result and the interface state, and makeEntry takes a plain bool current.

Tests should check that the kept text matches a fresh serialization after each of these: same networks, linking, link values changing, relinking, unlinking, a changed reading, a failure, and a return to the first list. Invalid UTF-8 in a vendor name must still give "{}" every time, with the count still recorded.